The copy command in orxutil reaches straight into the format-1 library's private state. It looks up the handle's internal object, rebuilds the target layout from raw header bytes, and reads each record's primary key length out of the reader's record and saved-key buffers. Any change to those internals can quietly break copying, and a handle that cannot be described has no error path. I want copy to get the source layout and each record's key length through the library's supported inspection interface, and to report a failure there as an ordinary file error. Copies must come out the same as today.

Right now RunCopy opens the source through the public API and then calls orx::f1::AsFormat1(*orx::FindHandle(from)) to get at the reader. LayoutOf turns that reader's File into a FileSpec. It derives blockSizeCode as blockSize / 1024 - 1 and takes fillPercent from header[242]. It takes the separator from header[247], but only when kOptSeparator is set in options1, and uses -1 otherwise. It copies the option words and the identity bytes, and keeps only the segments whose key is at or below highestKey. In the copy loop, after each ORK_read with ORK_READ_NEXT, the key length comes from reader.records[0][0] & 0x7F when the file has data, and from savedKey[0] clamped to the primary key area when the file holds only keys.

All of that depends on header offsets and buffer contents that belong to the library, not the tool. There is also no failure path: the code assumes FindHandle succeeds and that the handle really is format 1.

The other orxutil commands are moving to a public inspection header in the same way. The stat printer gets its facts from a describe call, check gets its problem list through a handle-based check function, and create-indexed gets a spec type. So copy should use format1/inspect.h too. DescribeFormat1File(from, facts) gives me a FileSpec in facts.layout that I can pass straight to CreateFormat1File, so LayoutOf goes away. The key-length question becomes LastRecordKeyLength(from, keyLength), asked after each successful read. Both return an int32_t failure code.

I could instead keep LayoutOf and only move the header decoding into the library. But the per-record key length would still need the reader's buffers, so a per-record query is the only way to cut the dependency fully. Once those calls are in, the includes for core/core.h, format1/format1.h, format1/create.h, algorithm and cstring are no longer needed.

The failure paths need care. If the describe call fails, I must still call ORK_DeAllocEnv before returning FileError("copy", source, failure), just as the open-failure path does. If the key-length query fails in the middle of the loop, I set status from FileError and break. The code after the loop that handles the target then runs as it does today; I should check that it closes the target and reports the partial copy sensibly. The area used to offset into the buffer now comes from facts.layout.primaryKeyLength. The record's key length still comes from the first byte of the stored record with its top bit dropped, and in a keys-only file from the saved key clamped to the area. That behaviour has to live inside the library's query now, so I need to check it does.

For tests, I would copy files of both kinds: one with data and a keys-only one. Their primary keys should be shorter than the area, and the copy should keep each key byte for byte. I would also copy a file with a separator byte and one without, a block-model file with a non-default fill percentage, and a file with several keys and segments. For each, the target's described layout should match the source's. Finally, a failing describe call should give the file-error exit status and leave no half-made environment behind.